The keyboard test in the Qt display suite walks every value below 0x10000 and a further two-million-value stretch of Qt's special-key range through the key-code mapping, one value at a time. That brute-force sweep makes the test heavy for what it protects, and the rest of it is harder to read than it needs to be. I want a lean test that still pins the behaviour that matters: a letter yields its capital whatever the Shift state, A maps to 65, and no other key, including special keys whose low bits happen to spell a letter, lands on a letter's code.

Today LettersGiveTheirCapitalWhateverTheShiftAndNoOtherKeyDoes presses seven keys through Key: N and Shift+N, S, 5, Escape, Left and Shift. It asserts that seven codes arrive, that the first four are 78, 78, 83 and '5', and that the last three fall outside 65–90. It then runs KeyCodeFor over every value below 0x10000, collects the ones that map into 65–90, and expects exactly 26 of them with Key_A the smallest. Finally it sweeps 0x01000000 up to 0x01200000 and asserts that none of those reach a letter. That is millions of calls to prove a mapping that probably only has a few places where it could go wrong.

Those places are easy to name. There are the neighbours of the letter block, Key_A − 1 and Key_Z + 1. There are the lowercase ASCII values 0x61 and 0x7a, in case the mapping folds case. There are special keys such as 0x01000041 and 0x0100005a, whose low byte is 'A' or 'Z', in case the mapping masks off high bits. There are real specials like Key_Shift and Key_Left, and 0x011fffff, the top of the stretch the old sweep covered. I check that list directly, streaming the key in hex on failure, and pin KeyCodeFor(Key_A) to 65. Together with N giving 78 and Shift+Z giving 90, that anchors both ends of the letter block. I don't see a reason to keep an exhaustive loop with a smaller bound. The point is to name the risky inputs, not to sample a range.

For the pressed keys, I keep N plain, and use Z with Shift so the top letter is covered too. I keep 5 and Escape, and compare the whole sink.keys vector at once. Escape is expected as KeyCodeFor(Qt::Key_Escape), so the event path has to agree with the mapping, and I don't have to hard-code its value. Left and Shift move out of the pressed sequence into the direct KeyCodeFor list, so the vector holds four entries.

Dropping the letters set means the <set> include goes too.